The C++ sources do not share one formatting style. Some files put the opening brace of a namespace on the same line, and others put it on its own line. Constructor initializer lists, short one-line function bodies, wrapped parameter lists and brace initializers are also laid out in several different ways. This makes diffs noisy and reviews slower. Contributors also cannot tell which layout to follow.

The application sources, headers and tests should all follow one layout, applied consistently. Behaviour must not change.

Today this file mixes layouts that the rest of the project is moving away from. The anonymous namespace opens its brace on the same line. The constructor packs `QWidget(parent), con(connection)` onto the signature line. `isLoading` is a one-line body. The `create_file_profile` parameters are aligned under the opening parenthesis. The `QStringLiteral(" (%1 %2, %3 %4)")` call in `show_text_file_stats` chains `.arg` calls one per line. Other sources, headers and tests share the same kinds of inconsistency, so I am applying a single style everywhere rather than fixing one file. The style is brace on its own line for namespaces and function bodies, initializer lists that break before the colon with leading commas, wrapped arguments on a continuation line with a four-space indent, and spaces inside braced initializers.

I am not touching identifiers or logic. Names such as `add_file_to_profile` and `create_file_profile` keep their snake_case, because renaming would be a behavioural and API change and does not belong in a layout pass. I also leave the include order and comments as they are. In `show_text_file_stats`, the chained `.arg` calls now fit on one continuation line, so I collapse them. The argument order stays `type_count`, `types`, `total_token_count`, `tokens`, so the label text is unchanged.

The header declaring `create_file_profile` needs its default-argument continuation re-indented the same way, so that the declaration and definition match. The only real risk is accidentally changing a token while reflowing. The existing widget tests, for example the label text and the row counts, should still pass without any edits beyond their own reformatting. No new test is needed. A clean build and an unchanged test run are the check.